A PxM header that declares very large dimensions in a tiny file is not reliably refused. With width and height both near 2^31 − 1 and three channels, the size check goes wrong. Such files should fail cleanly with end-of-file before any pixel memory is set up.

Right now, after validating width, height and maxValue, the reader computes `needed`. For binary bitmaps that is (width + 7) / 8 * height. Otherwise it is width * height * Channels(). It then compares `needed` with `tokens.In.Remaining()` before `Picture.SetFormat`. Both dimensions are ints, so each is at most 2^31 − 1. Their product times three is beyond what an int64_t holds. The multiplication overflows, and the wrapped value can pass the comparison. The reader then goes on to allocate for an absurd picture instead of raising end-of-file.

I will keep the per-row part, `rowUnits`, and divide the remaining bytes by height instead of multiplying. Height is already known to be positive at this point. Width times channels stays far inside 64 bits. The test `rowUnits > Remaining / height` is exactly equivalent to `rowUnits * height > Remaining` for nonnegative integers, so no legitimate file changes outcome.

A test should pin down two cases:
- A tiny P6 (or ASCII P3) header with both sizes at 2^31 − 1 raises end-of-file rather than allocating.
- A file with exactly enough bytes still loads.